The "How Am I Doing" summary grid is slow. It redraws several times more slowly than it should, and filling it from the database does more work than needed as rows come in. The grid has to keep its current look: white cells, white header text on dark grey, light blue grid lines, and dark grey below the last row. An empty result must still leave the grid as it was. This matters because the window is opened often and is also grabbed for printing, so a slow paint is felt every time.

Right now the constructor of Comp_HowAmIDoing gives the grid its look with one style sheet, kGridLook. It sets the table background to #808080 and the grid line colour to #8080ff with no border. It also styles the header sections: #404040 background, white text, 1px right and bottom borders in the grid colour, and 0 2px padding. A style sheet on a table means Qt's style sheet style takes over every paint of every cell and header section, and that is where the grid's painting time goes. The cells already get their white background per item in SetRows, so the sheet mostly supplies the surroundings.

I want the same colours without a style sheet. The table background below the rows is the view's Base palette role, so I set that to the grey. The header paints its sections with Button and Window and its text with ButtonText, so I set those on the horizontal header's own palette. "border: none" on the view becomes setFrameShape(QFrame::NoFrame). The grid line colour is the one thing the palette does not control. QTableView asks the style for SH_Table_GridLineColor. A small QProxyStyle subclass can answer that hint with the light blue as an rgba int and pass every other hint on to the base style. I parent the style to m_grid so it goes away with the grid. I also turn the four colours into named constants, so the cell background in SetRows uses the same white. The per-section header borders and padding from the sheet have no direct equivalent here. The header will probably look slightly different, and I need to compare it on screen.

I considered keeping a slimmer style sheet, for example one that sets only gridline-color. But any sheet on the widget still routes its painting through the sheet style, so it would not remove the cost. Drawing the whole grid with a delegate would also work, but it is far more code than a palette and one style hint.

The second cost is in FillGrid. It calls SetRows(counter + 1) once for every record while it walks the recordset, so the grid grows one row at a time. SetRows fills in new items from the previous row count upward. Judging by what it does with existing rows, resizing it repeatedly probably redoes work on rows the grid already has. I would rather size the grid once before the loop, with RecordCount() + 1 for the header row. I only do that when RecordCount() is above zero. With an empty result the old loop never called SetRows, so the grid kept whatever rows it had, and I want that behaviour unchanged. This relies on RecordCount() being accurate before iteration for the "GetHowAmIDoing" recordset, and that still needs a check in the Recordset code. SetTextMatrix and the rest of the loop body stay as they are.

For edge cases, a reopening with fewer records than before ends up with the row count SetRows gives for the smaller number, as the old code did on its last iteration. A reopening with the same count should create no new items.

A test should fill the grid from a known user's records and check that the row count is the number of records plus one. It should check that an empty result leaves the row count untouched. It should also grab the widget and confirm the four colours: white cells, dark grey header with white text, light blue lines, and grey below the rows. The printed summary is also a grab of this window, so its output is worth comparing as well.